The benchmark program measures only walks over tables. It says nothing about the cost of removing entries. Because the iterator stops once its table changes, a program that wants to drop entries must first collect them in a walk and then remove them after the walk ends. The alternative is GLib's own g_hash_table_foreach_remove. We want the benchmark to time both ways on a table of freed string keys, with the table built outside the timed part, and to report how they compare. That tells users what the collect-then-remove pattern costs them.

Right now the program registers walk benchmarks over the table specs and reports a per-entry counter for each. The Summary reporter prints medians relative to the streaming read. Removal never appears anywhere in the benchmark program. The header now declares remove_collected and remove_foreach. These are probably in remove.c: one collects the keys in a walk and removes and frees them afterwards, the other uses g_hash_table_foreach_remove. So the benchmark only has to drive them and report.

Each iteration needs a fresh table, because removal empties it. I build a g_str_hash table of removed_entries keys, made with g_strdup, while timing is paused. I time only the removal call. Then I destroy the table, also paused. The values are i + 1 rather than i, probably so that no value is zero and null. The keys are freed by the removal functions, not by a destroy notify, because the table is created with none. That means destroy only frees the empty table. I register the two benchmarks from a pair list so that the body is written once. I set per_entry to 1/removed_entries so that the reported median is ns per entry, as with the walks. I keep the count as a static constexpr on Summary so that the reporter and main share it.

In the summary, I print the two medians and their ratio only when both are positive. A filter that runs just one of the benchmarks then prints nothing misleading and does not divide by zero. A check should confirm that the table is empty after each function, with every key freed, and that the summary line appears only when both benchmarks run.